Every item that draws coloured-triangle meshes builds its own scene-graph node by hand, with the same material and ownership flags, and repeats the same geometry-rewrite dance. The copies already drift apart in style, and any one of them going wrong would stop the nodes from batching. I want one shared way to make such nodes and update their meshes.

Right now LinearProgressItem, DecorationItem (both its single mesh and the ring pieces) and DrawerDestinationItem each create a QSGGeometryNode, give it a new QSGVertexColorMaterial, and set OwnsMaterial and OwnsGeometry. DrawerDestinationItem sets the flags one by one and the others set both at once. Each except the ring pieces then calls buildSolidBoxGeometry with the node's current geometry, swaps it in if a new one came back, and marks DirtyGeometry. The nodes only batch because they share the same material kind, and nothing keeps that invariant in one place.

I'll declare two helpers next to buildSolidBoxGeometry. The first makes a node with an optional geometry, so the ring pieces can pass theirs in. The second rewrites a node's mesh. I'm choosing helpers over a QSGGeometryNode subclass so the callers' existing static_casts still work. The callers drop their QSGVertexColorMaterial includes. A test should check that a fresh node owns both its material and its geometry, that it gets a geometry only when one is passed in, and that a mesh rewrite swaps in a new geometry when it must and marks the node dirty.